FinderSync exposes all of its state as public, writable members: the list of secured folders, the poll timer, the last execute id and the loaded menu options. Any caller can replace the secured list without ending folder access, or overwrite the options without a load. It also keeps its own string copies of every name and key shared with the companion app. I want callers and tests to be able to read this state but not change it. Only FinderSync's own operations should change it, and the shared names and keys should come straight from the companion contract.

Today every property of FinderSync is a public data member. `securedURLs` is a plain vector, and eleven `const std::string` members copy the contract constants for the App Group id, the settings keys and the notification names. `batchRenameExecuteTimer`, `lastBatchRenameExecuteId` and `menuOptions` are open to anyone. `loadSecuredURLs` relies on closing the old list before opening the new one, so an outside write to `securedURLs` would leave access open on folders nobody tracks. The options have the same weakness: anything can assign `menuOptions` and skip `loadMenuOptions` along with its logging.

I will move the mutable state behind private members with trailing underscores. Each one gets a const accessor with the same name: `securedURLs()`, `batchRenameExecuteTimer()` returning a raw const pointer or null, `lastBatchRenameExecuteId()` and `menuOptions()`. For the shared names I will drop the string copies and have each accessor return the contract constant as a `std::string_view`, so there is one source of truth. Returning string views is only sound if the `contract::k…` constants have static storage. I believe they do, but I need to check. I also need to confirm that `openSuite`, `boolForKey`, `dictionaryForKey` and `containerURL` accept a string view without relying on null termination.

The other thing I want to settle is the private `menuOptionsStore()` helper. It builds a fresh `MenuOptionsStore` on every call from `appGroupId` and `menuOptionsKey`. A store held as a member, built once in the constructor, fits better now that the names are no longer members to pass in. So `MenuOptionsStore` stops taking the group id and options key. It probably reads the contract constants itself, which I need to change in its source. It takes a `MenuOptions defaults` instead, and FinderSync passes `defaultMenuOptions()`, which means including the menu builder header. The store keeps references to settings, containers, files and log. In the initializer I build it from the constructor's `services` argument. That works as long as those fields are references to objects that outlive FinderSync, which I believe is how `FinderSyncServices` is meant to be used. The store holds no cached options, because every load reads afresh, so keeping one instance changes no behaviour.

Every internal use has to change: `loadSecuredURLs`, `isInsideSecuredDirectory`, the three store wrappers, `menuForMenuKind`, which reads `appGroupId()` and `appRunningKey()` and builds from `menuOptions_`, and `settingsStatusMessage`. The batch-rename and timer code probably touches `batchRenameExecuteTimer` and `lastBatchRenameExecuteId` too, so those call sites need the same pass. I will also fix the doc comments that name `securedURLs` and `menuOptions` to use the accessor form. While I'm in the header, I'll add short comments to `settingsStatusMessage`, `makeMenuItem` and `locateVSCodeApp`, which lack them.

The member order matters. `services_` must come before `menuOptionsStore_`. The rest follow, so the constructor body can still call `loadSecuredURLs()` and `loadMenuOptions()` after every member is initialised. At construction, `lastBatchRenameExecuteId_` is empty and the timer is null.

The startup test currently pins the exact call log and log text, which is brittle against the store's internal order. I'll change it to check what matters through the new accessors. Folder access starts before the options file is read, and the shared options key is read before the controller watches the root. The watched set is exactly "/". One granted folder gives one secured URL. With no shared options, the menu options equal `defaultMenuOptions()`. No execute id has been taken up yet.